The scale command's handler is one long function. It reads the control series, finds the vector or matrix, reads an optional row or column and group, works out the periods and the direction, and then scales and stores period by period. Every refusal is threaded through the same body, so it is hard to see what each part of the line means or to change one part safely. I want the reading and the scaling separated into clear steps, in the same style as the other long commands. Messages, refusals, return values and stored results must stay exactly as they are.

Right now `scalecmd` does everything in one body. It reads the control name and fetches it with `fetchseries`, noting `lastSupplierBank`'s frequency. It reads the element name, handling an "x." slot prefix, and insists the element sits in the default Vam bank at the same frequency. For a full matrix it reads "r"/"c" with the number either attached or as a separate token, and bounds-checks it against rows or columns. Packed matrices are refused and vectors are taken whole. After that come an optional parenthesised group, an optional year, `scaleperiods`, and an optional "r" that switches to `rdscale`. Only then does the loop load, scale and store. Most failures in the reading part print, call `droprest` with the current `cls`, and return -1, or return `scaleusage(in, cls)`.

No behaviour is wrong here. The body is simply long and tangled. Local names like `token`, `cname`, `ename`, `view`, `line`, `n`, `group`, `range` and `rd` live across the whole function, and it is hard to tell which token a later check is looking at. The neighbouring commands (mmult, gvras, gridty) are being broken into step-by-step readers for the same reason, so scale should match.

I will collect what the line names into one small struct: the control and its frequency, the name, the `Operand`, the view, line and count, the group, the range and the direction. The line is read in four steps, each returning false after its message and sharing `cls` by reference so `droprest` still sees the last class read. The scaling loop becomes its own function returning 0 or -1, and `scalecmd` chains the steps and then calls it. I prefer free functions in the anonymous namespace over a class here. The scaling loop already has its own `fail` lambda and needs no member state beyond the arguments, and keeping it beside `scaleperiods` is simplest. The usage path becomes `scaleusage(in, cls) == 0`. That gives false, and so -1 from `scalecmd`, on the assumption that `scaleusage` returns nonzero on refusal. I still need to confirm that it always returns -1, because that is what callers received before.

Several details need care. The final "r" check must read the same `token` buffer that the year step last filled. It can, because `scaleperiods` takes `cls` by value and so cannot change `cls` or `token`, which means the year, periods and direction belong in one step with one local buffer. Inside the row/column step I will test for packed first, then vector, then anything that is not 'm'. The outcomes for each type match the old chain. The row and column bound messages can share one printout with a conditional format string as long as the texts stay identical. `*bank` is only passed to the options step after the element step has already refused a null bank. The empty-range path must still release the loaded table for a vector. The group-overflow and bad-group paths keep `droprest(in, 'f')`.

Nothing outside this file needs to change: `scalecmd`'s signature and its return values stay the same. I do need `<string>` for the stored name, because the old `name` pointed into a local buffer that goes away with the element step.

Tests should check that each refusal prints the same message and returns -1 with the rest of the line dropped. The refusals to cover are a missing control, an unknown bank slot, an element outside the default bank, a frequency mismatch, a packed matrix, a bad or out-of-range row or column, and a group that is too large or empty. Tests should also confirm that "r2" and "r 2" select the same row. On the success side, a vector, a matrix row and a matrix column each need to scale and store correctly, both with `pscale` and with the trailing "r" for `rdscale`, and an empty range must return 0 with nothing stored.